When a TIFF or DNG lacks DateTimeDigitized, writing the shifted dates makes Exiv2 lay out the whole metadata block again. That moves structures around and puts at risk things Exiv2 does not understand, such as thermal drone TIFFs whose Interop IFD hangs off IFD0. Raw files with TIFF structure under their own magic numbers, like ORF and RW2, are affected the same way. These files should keep every existing byte where it is. The missing date should be added by growing the file at its end, and the reports and tests should show that this case is different from both a pure in-place patch and a full relayout.

Today the format fixture test lists tiff_no_digitized and dng_no_digitized with Outcome::LaidOutAgain, like JPEG and WebP. For those rows it expects patchedInPlace to be false and compares exiftool's tags in the "relaid" mode, which tolerates moved offsets. So the current behaviour for a TIFF missing DateTimeDigitized is a full Exiv2 rewrite. That is exactly what we want to stop for TIFF-structured files, where unknown IFD hookups, such as an Interop IFD pointed to from IFD0 in thermal camera output, can be lost or relocated.

A TIFF can grow at its end without touching anything else. The approach is to write a copy of the Exif IFD after the old data, with the missing tag added, and then repoint the Exif IFD offset in IFD0. The old bytes stay put, except for that 4-byte pointer and the 20 bytes of the date being shifted. That is why the engine will report patchedInPlace true for these rows even though the size changes. I'd rather not add a new flag to the rewrite result. The corpus test can tell an append apart by seeing patchedInPlace with a different length, and label it "Exif IFD appended". Growing in place is not possible for JPEG and WebP the same way, so those keep LaidOutAgain.

In the fixture test I need a new Outcome::Appended and the two TIFF/DNG rows switched to it. The patchedInPlace expectation must accept Patched or Appended. For Appended, the checks are that the file grew and that at most 24 offsets differ from the original: 4 for the Exif IFD offset and 20 for DateTimeOriginal. The exiftool comparison must use the relaid mode for Appended too, because the Exif IFD offset that exiftool reports changes.

Edge cases need their own test file. These include the thermal layout in both byte orders, and that same structure under ORF ('R','O') and RW2 ('U',0) magic. The subtler case is when a date's bytes are shared with another structure. A GPS date stamp value can lie over DateTimeOriginal, or a thumbnail's offset can point into DateTimeDigitized. Patching those 20 bytes where they stand would corrupt the other structure, so the test marks those ranges as never patched and expects the new date to be written elsewhere. Results should be read back with exiftool and exiv2, not with the engine itself, so the engine cannot confirm its own mistakes.

The test builder needs generic IFD assembly helpers so these files can be described tag by tag with exact bytes. I'll check the corpus table's other readers still make sense with the new category label.